The file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one `if` condition is wrapped across two lines although it fits on a single line. Please bring the file in line with the formatter so style checks pass and later changes produce clean, minimal diffs.

This is purely a formatting cleanup. The include block lists Message.h before MenuItem.h. Sorting by name puts MenuItem.h first, because at the first differing character 'n' comes before 's'. The other issue is in the `case 3` branch. The condition that sends `kMsgPing` through `fTargetMessenger.SendMessage(&ping, &reply)` and checks `reply.what == kMsgPong` is split across two lines, and the formatter's column limit probably allows it on one line. I'll join it.

Behaviour must not change. The `&&` keeps its short-circuit order, so `reply.what` is still read only after the send returns `B_OK`. The `replies++` and the following `SendMessage(kMsgItem)` are untouched. Reordering these headers is probably harmless, but a quick build should confirm that nothing depends on include order. No new test is needed. It's enough that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.